The DetailsWindow test that checks search results show the product group's image is unreliable. The rows it writes into TFINDRESULT through the test's own connection are probably not what the window reads. The test should set up search results the window actually sees, so it reliably checks the group image.

Right now the test uses `run` to delete from TFINDRESULT and insert the product id, and it does this before `show()`. The window then selects "Результаты поиска" and expects exactly one record in `qProducts()`. TFINDRESULT behaves like per-connection search state, probably a temporary or connection-scoped table. If so, rows written through the fixture's connection would not reach the window's own `db::Database`, and the count check would fail or depend on how the connections happen to interact.

I'll keep the TDIRECTORIES image update on the fixture connection, because that is ordinary shared data. The search-result setup moves to after `show()`, since the window's connection only exists once it is shown. The delete and insert go through `window->database().executeImmediate`. After them I call `defaultTransaction().commitRetaining()` so the window's queries see the rows without closing its transaction. The test should still pin down that the results path yields exactly one product and that its group image is shown.